Building the per-cell index of place boxes for a street or house search can grow without bound. Every place's box is expanded into one entry per grid cell it overlaps, so a few large places, or many places together, can make that index far larger than the join it serves. In addition, a place whose box lies wholly outside the points' grid is still filed on the grid's edge cells. I want the index's size kept bounded while the join results stay exactly the same: every matching id, with its fewest errors and its first place. A box that misses the grid should match nothing.

Today the PlaceCells constructor keeps every place with a non-empty box, sorts them by errors and id, and then calls grid.ForEachCell on each box. That pushes a BoxCell for every overlapped cell before grouping them into m_cells. Nothing limits that total, so memory and time grow with the summed area of the boxes in cells. ForEachCell evidently clamps a box to the grid. A box that lies entirely off the grid therefore lands on edge cells and gets joined there for nothing, even though it cannot hold any point.

My plan is to drop boxes that fail grid.Meets up front. I also add up grid.CellsOverlapping for the kept boxes, capping the running sum at kMaxBoxCells + 1 so it cannot overflow. If the sum fits, I build the cell index as before and reserve byCell to that size. If it doesn't, I skip the index. m_inBox then lists every box, each with the "not wholly inside" bit (2 * b), so each point still gets checked against each box. Find then has to accept the cell's end too. It returns a Cell covering the range the caller asked for and holding all boxes. A synthesized cell cannot be returned as a pointer into m_cells, so Find returns std::optional<Cell> by value. The callers have to follow. JoinedCellsInPlaces keeps an optional as its last found cell, and its CellsThatMayHold should report SIZE_MAX when not filed by cell so the planner doesn't think only a few cells qualify. JoinedInPlaces needs a second path when ByCell() is false: walk the grid cells that hold ids of the shortest list, using CellSpan and Gallop, and join each one against all boxes. I chose this fallback over a coarser index because it keeps the results exact and still reuses JoinInCell.

Tests should check that both paths agree with a brute-force point-in-box check. That includes meeting the sets in turn and walking cell by cell with RecordsByCell. The case data should push the summed box cells past the cap, and should include a place box wholly off the grid.